The synthetic statics generator used by our map tests and benchmarks builds files that are too tidy. Every block's records sit directly after the previous block's, with nothing in between. The record counts follow a geometric spread that only sometimes leaves a block empty. Real index files from long-edited shards look different. Many blocks have no statics, and dead bytes from earlier edits lie between one block's records and the next. As things stand, code that copies neighbouring blocks as one run, or reads the data file straight through, can pass against the synthetic data and still be wrong on real files. The generated data should reflect that messier layout.

Right now MakeStatics picks each block's record count with a loop: it keeps adding records while random.Below(9) is non-zero, up to MaxRecords of 40, so the mean is about 8. A block with zero records gets the all-ones entry: NoStatics as lookup, and 0xFFFFFFFF for length and extra. Otherwise the lookup is the current size of statics.data, and the records are appended right there. So the data is packed end to end. Every block's lookup equals the previous non-empty block's lookup plus its length. That is exactly the assumption I want tests to stop getting away with.

I want two properties a real shard has. First, a controlled share of empty blocks. I'll draw random.Below(100) against an EmptyPercent of 30 instead of letting emptiness fall out of the geometric loop. That also makes the rate easy to read and to change. Second, there are unreferenced bytes. Before a non-empty block's records, on a coin flip (random.Below(2) == 0), I append a gap of 1 to LongestGapRecords (16) record-sized chunks of random bytes. No entry points into them. Making the gap a whole number of TStaticRecLayout::Size keeps it plausible as dead records from an older version of some block. It also means a reader that ignores the index and walks the file in record steps gets garbage records, not misaligned ones. The gap goes before the lookup is written, so the block's offset skips over it. The non-empty count then becomes uniform, 1 + random.Below(MostRecords) with MostRecords of 16. Because the empty case is decided first, a non-empty entry can never have zero length.

The average per-block footprint changes. The reserve on statics.data goes from 9 to 10 records per block, which is still only a hint. The header comment needs rewriting to describe the new shape. The random sequence changes for a given seed, so any test or benchmark that pins exact byte contents or checksums of generated statics probably needs a look.

Tests using this generator should pin down two things. Reading every block through its index entry returns exactly the records written for it. A copy or merge path that assumes contiguous runs across neighbouring blocks fails, or is shown not to make that assumption.